Opening a wave file, or finishing a recording, leaves the wave view and the analysis windows empty. Nothing shows until the user drags a band in the overview, and a newcomer has no clue that this is needed. When a sound loads, the whole sound should be framed at once, with play markers spanning all of it. The wave view should show the whole sound with its first second selected, at least one FFT block and never more than the sound, so a spectrum appears straight away. In the school profile the whole framed sound is the selection. Live listening must not be disturbed.

Today the overview only frames a stretch in mouseReleaseEvent. It stores m_ptStart and m_ptEnd and passes them to m_pWaveView->SetZoomWindow with PlotWidth(). It sets the band, updates the viewport, and then does the document work further down, which probably sets the play markers. A load only triggers kHintRefresh, so nothing frames the sound and the user sees a black wave view.

I'll move the SetZoomWindow call and everything after the band swap in mouseReleaseEvent into ApplyFrame, through to the end. The release handler calls it, and so does a new FrameLoadedSound. FrameLoadedSound sets m_ptStart to {0,0}, m_ptEnd to {W, ClientHeight()} and the band to 10..W+10, then calls ApplyFrame. Outside the school profile (m_fnSchool) it also asks the wave view to SelectFirstStretch. Faking a drag would be fragile. Sharing the same tail keeps markers and zoom consistent with a real drag.

The trigger needs its own hint, kHintSoundLoaded, sent after kHintRefresh only when reading or recording returns kReadOk. Reusing kHintRefresh would re-frame on every general refresh. The overview ignores the hint while g_bListening is set.

The awkward case is layout. Right after loading, the splitter may not have sized the panes yet: PlotWidth() can be zero, or the wave view can be 20 pixels wide or less, which leaves SelectFirstStretch no plot width. Also, resizeEvent calls ResetBand, which wipes any frame. So I keep a flag, m_bFrameOnLoad, set whenever there is a document, a loaded wave and a non-zero sample count. When the sizes aren't ready, FrameLoadedSound keeps the flag and returns. resizeEvent then queues a zero-delay QTimer that frames again if the flag still holds. The timer runs after the splitter has resized both panes, not partway through. The flag is cleared when the user presses in the overview, so their own band is never overwritten, and on kHintRemoving, so a removed sound can't come back.

A test should load a 5-second 44100 Hz ramp with 4096 FFT points. The overview band should run from 10 to PlotWidth()+10 and the markers from 0 to n. The wave view should show samples 0..n, with a band from 10 to 10 + (width-20)/5. The signal should hold 44100 samples starting at Ramp(0), the spectrum should be non-empty, and the hint text should change from the open prompt to the drag prompt. A second test, in the school profile with a half-second file, should find the whole sound as the signal and no band in the wave view.